Atomic file replacement always flushes the new file to disk before the rename, even when nothing needs that. Some files are rewritten so often that their next write repairs any loss, and paying a flush on every write is wasted I/O. Callers need a way to replace a file with no flush at all. The file must still be replaced whole, never partly.

Today `writeThroughTemporary` writes the bytes to a temporary file. It calls `fsync` on the descriptor whenever the write succeeded, then closes it and renames the temporary over the target. The `Durability` value only decides whether the folder is flushed too. `MayRevert` already drops the folder flush but keeps the file flush. I am adding a third value, `Unflushed`, and in that case I skip the file's `fsync`. The rename still makes the swap whole for a reader. After a system crash the file may come back as the old one or empty, and I will write that in the enum comment. Making `MayRevert` weaker instead would break the callers that rely on it never leaving an empty file. A separate function would duplicate the write path.

Other code has to follow. `EngineIoMeter::fileReplaced` must count zero flushes for `Unflushed`, and its header comment needs updating. `plist::writeFile` needs an overload that takes the durability and passes it on. The folder flush elsewhere in this file probably only runs for `Flushed`, but I still need to check that `Unflushed` cannot trigger it. A test should cover several things. An `Unflushed` replace leaves the right bytes and the old file's mode, with the owner read-write bits added. A failed write still leaves the old file untouched. The meter counts 0, 1 or 2 flushes for the three values.